A read error while reading a text file currently opens a modal Abort/Retry/Ignore box right inside the code that is reading. That code may be running from a timer tick, so every other timer stalls until someone answers, and Retry keeps the reader blocked inside its loop. A failed read should end at once, and the question should wait for the event loop. The answer should then be acted on afterwards: Retry reads the file again, Ignore continues with the lines read so far, and Abort ends the program as it does today.

Today `cFileIO::getLine` runs a `for (;;)` loop. When the read fails, or the file is not open for input, it calls `Platform::prompter().ask` with AbortRetryIgnore and waits for the answer. Abort goes to `ProgramAbort::end`. Retry goes round the loop and reads again. Anything else clears `m_moreData` and returns the empty text. This all happens on the caller's stack, and that is the problem: the caller may be a tick, and a modal box there stops every timer while it waits. `waitUntilFileCanBeOpened` is built the same way. It polls with `clock.pause(kRetryPauseMs)` behind a wait cursor until a deadline. I mean to drop it along with `BusyPointer`, the clock and cursor includes, and the pause constant. Any remaining callers still need a look.

One obvious option is to keep the retry loop and run the prompt through a nested event loop, but that only reopens the same re-entrancy problem. Instead I want `getLine` to finish the read on the spot. It sets `m_moreData` false, sets a new `m_readFailed`, returns the empty text, and hands the question to `Platform::prompter().enqueue` with a callback. The answer comes long after the caller has returned, and the `cFileIO` is usually a stack object, so the callback must not touch `this`. It captures the file name and copies of the Retry and Ignore actions, which callers set with `onReadError`. `openFile` clears `m_readFailed` so that a fresh open starts clean. Abort behaves as it does now, using the captured name in its message.

Once the answer arrives, the original read has ended, so each action has to stand alone. Alarm-list reading (`ReadAlarmList`) currently has its own read loop. Rather than have every caller wire up retry logic, I'll put the shared loop into a free function, `ReadFileLines(path, maxLines, later)`. It returns a `FileLines` holding the lines, `opened` and `more`, or nullopt when the read failed. Retry calls `ReadFileLines` again with the same `later` and passes the result on if that read succeeds. A second failure simply queues another question. Ignore passes `later` the lines read before the error. Those lines sit in a `shared_ptr`, so the callback keeps them alive after the function returns.

Several edge cases need care. A file that cannot be opened is not a read error: it returns a `FileLines` with `opened` false and queues nothing. When `maxLines` is reached, the extra `getLine` used to probe for more lines can itself fail, so I check `readFailed()` only after the loop. The read loop's closing empty line is still dropped. A failed read also ends with an empty string, so the same trim covers it.

`ReadAlarmList` then uses the helper. It gains a `later` argument and keeps the "more than %1 lines" log through `read.more` on both the immediate path and the later one. It returns nullopt when the read fails now. Callers of `ReadAlarmList` probably need to pass something useful as `later` and treat nullopt as "lines will come later", not as "no file".

The tests should pin down the following. On `/proc/self/mem`, `getLine` returns empty, `moreData()` is false, `readFailed()` is true, nothing has been asked yet, and exactly one question is queued. After answering Retry and draining, one box appears with the same title, buttons and text as before, and the retry action has run once. Reopening the file clears `readFailed()`. For `ReadFileLines`, answering Ignore gives one question and one handoff. Retry, Retry, Ignore gives three questions and still one handoff, with `opened` true and no lines. A readable file with mixed line endings returns its lines and `more` false, and never calls `later`.